The connection test on the settings and onboarding screens can only be set up by handing it the application's shared network session, and that session must outlive every claim. This forces call sites and tests to create and keep alive a network manager just to check a URL and token. The connection test should work without anything being supplied to it.

Right now UserInterface::showSettings and showOnboarding each build a ConnectionTester around an APIClientClaimer that takes a pointer to m_dependencies.network(). The claimer stores that pointer and passes it into every APIClient it creates for claim and giveBack. Every test that builds a claimer has to declare a QNetworkAccessManager only to satisfy this constructor. The lifetime requirement in the header comment, that the session outlives every claim, is a trap for whoever owns the claimer. Since APIClient is moving to a constructor that takes only URL, token and options, the claimer no longer has a use for the session.

I'll drop the session parameter and member from APIClientClaimer. Its constructor takes only optional APIClient::Options, now moved into place. Both UserInterface call sites construct it with no arguments, and the test fixtures lose their session members and includes. I'm keeping Options so tests can still tune the client. Tests should confirm the connection test still reaches a real server, both the accepted and rejected token cases. They should also confirm transport failures, now raised with TransportError::hostNotFound in place of a QNetworkReply code, are still reported as server unreachable. Whether network() still has other users in the dependencies needs a look.